Every query that reads a group's debit sum, credit sum and balance from fistra has to build the sums and the balance column from two separate SQL helpers and add the "AS s" alias itself. This repeats the same pattern in several places and lets the balance drift from the sums it belongs to. Callers want one helper that yields b, a and s together.

At present AmountBalanceSql returns a bare expression: COALESCE of the debit sideSum less COALESCE of the credit sideSum. Each caller puts it beside AmountSideSumsSql and writes "AS s" itself. I see this in AccountLineSums, balanceMessage, the per-code source select and kBalancesByCode. Each of those has to pass the same debit and credit conditions twice, and in the same order. If a caller passes them differently to the two helpers, s no longer matches b and a. The header already says a caller tells an amountless side by AmountSideSumsSql or AmountlessVoucherSql beside it, so the two are meant to be used together.

I will replace AmountBalanceSql with AmountSumsAndBalanceSql(debit, credit, groupLines). It returns AmountSideSumsSql's columns followed by the balance expression aliased as s. The expression stays the same, so the balance is still read once and a missing side still counts 0. A new name, rather than a second signature for the old one, makes the compiler point at every place that still wraps the result in "AS s". Each select's placeholders then shift down by one. I'll recount the %n arguments in every caller, including kBalancesByCode's outer select of s. I'll also rewrite the header comment. A test should check that b, a and s come back unchanged for an account that has mixed debit and credit lines and for one that has an amountless side.